Cells whose text is rich text (RTF) do not show their formatting when the grid draws them. The run colours and styles are lost. Such cells should be drawn with their formatting. Runs with no colour of their own should take the cell's colour, and word wrap should be respected, so rich-text columns look like what the in-place rich editor produces.

In TExtStringGrid::DrawCellText, the HTML kind is handled by DrawHtmlText under a clip, and then the function returns. There is no branch for ctkRichText, so a rich-text cell falls through to the code after it, which probably treats the RTF as ordinary text. I could push the RTF through the HTML path, but the HTML engine does not parse RTF. A text-document renderer that takes the cell font, the cell's fontColor as the default colour, the cell size and the WW flag fits better. I'll call RenderRichCell from grid/paint/RichCellPaint.h and blit the returned image at the rect's top-left. Because the image is exactly the rect's size, no clip push is needed.

An empty or inverted rect has to return early, so the renderer is never asked for a zero-size image. The branch returns right after drawing, like the HTML branch. Tests should check that run colours appear in the image, that runs without a colour get the cell colour, and that a long line continues below the first only when word wrap is on.